The test that checks ill-formed UTF-16 is rejected by DeviceInformation::ToUtf8 currently uses a hand-written try/catch for each bad input. It is verbose and harder to read than the surrounding tests. The loop should become a compact assertion that each bad string throws std::range_error with the message "bad conversion". Coverage must stay the same.

Today, IllFormedUtf16IsABadConversion loops over four ill-formed inputs: a lone lead surrogate, a lone trail surrogate, a lead followed by 'A', and a trail followed by a lead. For each one it calls ToUtf8 inside try/catch, records ADD_FAILURE with "no exception" if nothing is thrown, and checks what() with EXPECT_STREQ. That is six lines of boilerplate for one idea. If some other exception type escaped, it would leave the test body uncaught rather than fail against the expected type. gMock's ThrowsMessage matcher, used with EXPECT_THAT on a lambda, states the same expectation directly. It checks both the type, std::range_error, and the message, via StrEq("bad conversion").

EXPECT_THROW alone is not enough, because it would drop the message check. The loop body shrinks to one statement, so the braces can go. That matches the brace-light style used in the other test cleanup. The lambda captures bad by reference, which is fine because it runs inside the loop iteration. The matcher probably needs gmock to be included and linked for this test target, and that still needs a check. The later assertions in the test stay as they are, including the EXPECT_THROW on WinFingerprintComponent.